The picture cache gives no way to see how much memory its decoded pictures take. We want it to report that total, so that the cost of decoded tiles and faces can be checked and watched. The cache header should also use the shared picture-bytes type instead of declaring its own.

Today the cache header declares its own PictureBytes alias, a shared pointer to const bytes. The Picture and Font structs are moving out of the control header into platform/control_properties.h, and PictureBytes probably comes with them. I'll include that header here and drop the local alias so the two definitions can't drift apart. The cache already reports its entry count through Size() and its decode count through Decodes(), but neither shows how much memory the decoded pixmaps hold. Many tiles share a few faces, so the entry count alone doesn't show the real cost.

I'll add a const DecodedBytes() that sums width times height times depth over eight for each entry's pixmap. I'll compute in size_t so large pictures don't overflow. A null pixmap should add nothing. Entries whose bytes have expired still count until DropUnused removes them. A test should check that the total equals what the pixel sizes and depth predict, and that it falls after DropUnused. The header comment should also say that the store hands out one copy of the bytes per resource.